Reading a file through the guarded regular-file reader is all or nothing: a file bigger than the bound is refused outright. That is right for an experiment file, but wrong for something like the experiment journal, a file of records that can keep growing and whose beginning is useful on its own. Today such a file cannot be read through the guarded path once it passes the bound. I want a way to get the first N bytes of a regular file of any size, and to be told whether the file went on past them. Folders, pipes and devices must still be refused without blocking.

Today ReadRegularFile has one job: return the whole file if it is regular and no larger than `largest`. On Unix it calls stat() before opening and passes the result to Judge. Judge rejects anything that is not S_ISREG and anything whose st_size exceeds the bound. The file is then opened with O_NONBLOCK, fstat() is judged the same way, and the read loop grows the buffer in 65536-byte steps up to `cap`. If the loop fills `cap`, it returns Refused(TooLarge). Reading one byte past the bound is how it catches a file that grew after fstat(). On Windows, QFileInfo plays the part of stat. The read asks for `largest + 1` bytes and refuses if more than `largest` came back. Every size check ends in TooLarge, so there is no way to ask only for the beginning.

I don't want a second function that copies the stat/open/fstat/loop sequence, because the two copies would drift apart. Instead I'm turning the body on each platform into a static ReadBounded that takes a `prefix` flag. ReadRegularFile and ReadRegularFilePrefix become two thin wrappers defined after the #endif, so both platforms share them. Judge gets the same flag and skips only the size test when it is set. The regular-file test stays in place for both modes, and so do the non-blocking open and the check after opening.

Inside the loop, the extra byte past the bound keeps its meaning. Now it also marks a prefix as cut. When `filled` reaches `cap` in prefix mode, I set Cut, step `filled` back to `cap - 1` so the extra byte is dropped, and break instead of refusing. On Windows the same thing happens through truncate(largest) once more than `largest` bytes arrive. Whole-file mode keeps its old path in both branches: it clears the bytes and returns TooLarge on Windows, and returns Refused(TooLarge) on Unix. I still need to check that the code after the loop trims Bytes to `filled`, so the dropped byte really goes. Edge cases need care. A file of exactly `largest` bytes must come back whole with Cut false. A file far larger than the bound must never be read past `cap`. A file that grows between fstat() and the read should simply come back cut. With a bound of zero, a non-empty file should come back empty and cut.

The header needs a `Cut` field on TRegularFile. It defaults to false and is only meaningful for the prefix read. The header also needs a declaration of ReadRegularFilePrefix next to ReadRegularFile, with a comment that says it suits files such as a journal of records. The journal code is moving onto the shared platform helpers. Its reader is probably the caller for this, and it will need to decide what to do with a cut final record.

Tests should cover the following. A file at the bound reads whole with Cut false. One byte over and many bytes over both return exactly `largest` bytes with Cut true. ReadRegularFile still refuses those same files as TooLarge and never sets Cut. A folder and a named pipe are refused as NotRegular by the prefix read, and the pipe case must not hang. A missing file still reports CannotOpen with the system's text.